The forced-upgrade prompt is its own top-level QDialog. Every other dialog in the client is drawn as the app's standard in-window modal, so this one looks and behaves differently. It should become an in-window overlay built like the others. It must still be impossible to dismiss with Escape or a click outside. Exit must quit the app, and Update Now must open the download address while leaving the prompt in place.

Today showUpgradeDialog creates a heap UpgradeDialog parented to the context's window and sets WA_DeleteOnClose. It connects exitRequested to QCoreApplication::exit and updateRequested to openHttpsLink, then calls open(). Non-dismissability depends on overriding reject() and ignoring closeEvent. I want the content to come from the shared alert-dialog builder, with dismissible turned off and the Exit and Update Now buttons rewired so they don't close it. That work goes into a static UpgradeDialog::build that returns a plain widget, and the https check and its warning move there too. On this side I only build the content and pass it to ModalDialog::show with dismissible set to false.

ModalDialog::show is a coroutine, and showUpgradeDialog is a void fire-and-forget call, so I run it through runDetached. The context could be null. To cover that, I capture it in a QPointer, and if it is gone I delete the orphaned content widget and return. Nothing ever closes this dialog, so the awaited show never finishes before the process ends, which is fine.

The test needs to change with it. It should find the overlay by object name "upgradeDialog" inside the screen and check that its ModalRoute is not dismissible. Then it should confirm that Escape and a press outside the dialog leave it visible.